In a room section of a kvpack manifest, each "tile" line places exactly one tile. Laying a floor or wall of the same background part means writing one line per copy with hand-worked coordinates, which is tedious and easy to get wrong. I want a "tiles BACKGROUND X Y LEFT TOP WIDTH HEIGHT DEPTH xN yM" line that lays N columns by M rows of one part edge to edge. Ids should be given row by row and stay in order with the tile lines around it. Mistakes in the line should be reported with the line number, like other room errors.

Today `FillTile` handles one "tile" line. It checks that there are exactly nine words, and it gives the scale/blend/alpha message when there are more. It reads the background, X, Y, LEFT, TOP, WIDTH, HEIGHT and DEPTH, and rejects a negative LEFT or TOP and a non-positive WIDTH or HEIGHT. It then takes the next id from `*refs.lastTileId`, pushes the tile onto `room.tiles` and calls `refs.tileAdded` if that is set. There is no way to lay a grid. A repeated part needs a line per copy.

The tiles line shares the eight words after its keyword with the tile line. So I'll split `FillTile` in two: a `ParseTile` that reads and checks those fields and returns an `RTile`, and an `AddTile` that assigns the id and pushes the tile. `FillTile` keeps its own word-count messages and calls both. The new `FillTiles` parses the first tile once and then adds one copy per grid cell, at X + i × WIDTH and Y + j × HEIGHT, row by row and left to right. I could instead build fake nine-word lines and pass each one through `FillTile`. I won't, because every copy would be parsed again. Each copy also has to go through `tileAdded`. The "outside its background (64x32)" message probably comes from that hook, and that still needs a check.

The two counts need their own small parser, `TileCount`. A word shorter than two characters, or one that doesn't start with the expected letter, gets "expected the count 'xN' instead of '...'". That covers the bare "x", swapped order such as "y2 x2", and a missing letter such as "2". The rest of the word goes through `TryParseInt`. Anything that fails to parse, and anything below 1, gets "tile count '...' must be a whole number of 1 or more". The word count is checked first, and any count other than eleven gets the usage message. That catches a missing count, an extra count, and a missing DEPTH, which only looks like it shifted the counts along.

There are two guards against size. A slip like x1000 y1000 would make a million tiles, so I cap one line at 100000. I compute the product in `int64_t` so the cap check itself cannot overflow, and the message names both counts and the total. The position of the last tile also has to fit in 32 bits. With X = 2147483000, a width of 16 and 100 columns, the last copy lies beyond 2147483647, so I compute the far edge in 64 bits and fail before placing anything.

The ids must stay in line order with the surrounding tile lines, so each copy goes through `AddTile` and the shared counter. `tileAdded` should then see the tile actually stored, meaning `room.tiles.back()`, not the local copy that has no id. `FillTile` changes to pass it that way too. The line still has to be wired into the room-section dispatch under the keyword "tiles".

The tests pin down the details. A tile line is followed by a 3×2 grid at 10,−20 of a 16×8 part at depth −5. Then comes a 1×1 grid, then another tile line. The tests check the six positions, that every copy keeps the same background, part and depth, that the ids run 10000002 through 10000007 and then 10000008 and 10000009, and that `lastTileId` ends at the last of these. A second table of bad lines checks that each error message names game.kvp:5. It covers bad counts, swapped or missing prefixes, wrong word counts, the tile cap, position overflow, a zero width, a part outside its background, and an unknown background.